When one part of a capture-farm run fails, the parts that already finished are lost and the whole capture has to be run again from scratch. A failed farm should keep its finished parts, say plainly which ones were kept and which part failed and where, and leave nothing in the output folder that looks complete. Running the same command again with `--resume` should reuse those parts, run only the rest, join the whole, and clean up after itself. Show folders and output names containing quotes, braces, `$`, backticks, colons, a leading dash or non-ASCII letters must also work as plain names, both for frames and for `--video`.

Today, when part 2 of a two-part farm fails, the farm reports "part 2: the disk is full" and "capture-farm: part 2/2 failed (exit status 1)" and exits with 1. The test checks that frame 0 does not appear in `farmed`. Nothing lets a later run use the part that did finish, so that work is probably thrown away. For a long capture split across many jobs, one full disk costs the whole run. The messages also do not say where the part ran, which will matter once parts can run somewhere other than the local machine.

I want a failed run to keep its finished parts in a work folder beside the show, with a name starting ".capture-farm". It should report "the 1 finished part (1) are kept" and not create the output folder at all. Writing parts straight into `farmed` is the obvious alternative, but that leaves a half-filled folder that looks finished, so the output appears only when the whole is joined. The failure lines gain "on this machine", as in "part 2 on this machine: the disk is full" and "capture-farm: part 2/2 failed on this machine (exit status 1)". `--resume` with the same options then announces "reusing 1 finished part of 2: 1", runs the missing part, joins everything into `farmed`, and removes the work folder. The reused part has to come from a run with the same options. Otherwise frames made with different settings would be joined together, so the work folder probably needs to record what it was made with.

The second concern is names. The farm builds commands for GNU parallel and hands file names to ffmpeg. In a parallel template, `{}`, `{.}` and `{= ... =}` are replacements, and the last runs Perl. In a shell string, `$HOME`, backticks and quotes are live. To ffmpeg, a name with `:` reads as a protocol, and a leading `-` reads as an option. Every show path and output name must reach the parts as data: passed as separate arguments, not spliced into a template, and prefixed with `file:` or `./` where a tool would read them otherwise. I still need to look at each place the farm and the capture build a command line or an ffmpeg input or output, including the join step for `--video`.

The resume test extends the existing failing-part test. It runs the failing capture, checks the new messages and that `farmed` does not exist, and then resumes with the real capture binary. It requires exit 0, the reuse message, 46 entries in `farmed`, and no entry in the show folder starting with ".capture-farm". The option check at the end, "--fps takes a whole number", stays the same.

The name test builds a show under a folder named with an apostrophe, `{}`, `{.}`, a `{=system("touch pwned")=}` block, `$HOME`, a backtick command, `a:b` and `ü`. It captures the whole span once as a reference. It then farms into a frames folder named "-cap{} {=system(...)=} $x: é" and requires identical hashes. For video, it writes "v:{}{=...=}.mkv" both directly and through the farm. It checks each file with ffprobe given `file:` plus the name, and expects 45 frames.

Finally, the test asserts that no `pwned` file appears in the show, its base, the scratch folder or the current directory. If one does, some name was run as code somewhere along the way.